The trailing comments on the fields of RhythmSettings are padded much further out than the other comments in the file, so the struct stands out and will likely be flagged by the formatter. The comments should sit at the project's usual spacing, with no change in behaviour.

RhythmSettings holds seven defaults: the two striker weights, halfLifeRows, paceStiffness, clipBlows, peopleForPace and slowestFactor. The last five carry trailing comments that are aligned with a wide run of spaces after each semicolon. That alignment does not match the usual one-column style, which is probably what the project's formatter wants. I will narrow the gap so the comments still line up with each other but begin just after the longest declarations, halfLifeRows, paceStiffness and slowestFactor. Rewording the comments or changing the values would go beyond a layout fix, so both stay exactly as they are.

Because only whitespace changes, nothing compiles differently and no test needs to change. The defaults of 0.75, 1.0, 0.15, 4 and 2.0 stay the same, so RhythmTracker behaves as before. The useful check is that running the formatter over the file afterwards leaves it untouched. Other structs might share the same wide alignment; that still needs a look, but is separate work.